The benchmark programs drive a full client by constructing MainController and reaching through its accessors: mainWindow().transcript(), mainWindow().statusText(), room().open(), history(), files(), outbox(), directory(). Every bench is therefore tied to the controller's internal layout, so reshaping the controller means editing each bench by hand.

The benches should instead drive the client through one narrow, test-facing handle. It should cover opening and closing a room, reading the transcript and status text, and reaching session pieces such as history. Measured behaviour must not change.

This bench builds a MainController for user "비", waits until the status text starts with "친구", and then closes and reopens kRoom repeatedly. Each time it waits until history.opened() is true and the transcript has chat items. Getting there takes several hops through the controller: mainWindow().transcript(), history(), room().close() and room().open(). The other benches do the same thing with files(), outbox() and directory(). So any change to how the controller exposes its parts has to be made in every bench.

I am switching this file to the shared client_under_test.h wrapper, used as brindlewick::test::ClientUnderTest, as the other benches are doing. It takes the same constructor arguments and keeps showMain(). It offers transcript(), statusText(), openRoom() and closeRoom() directly. The less common pieces are reached through session(), so history becomes *b.session().history. I could have kept MainController and only trimmed the call chains, but that would leave each bench bound to the controller. A single test-only handle keeps the coupling in one place. Dereferencing session().history assumes it is always set once the client exists. That probably holds after showMain(), but I should check.

The include of main_controller.h goes, and main_window.h stays, probably for TranscriptView. The timing loop is unchanged: three warm-up rounds (i from -3), the same wait conditions, and the same "no sign-in" and "no newest page" messages. To check the result, the bench should build, reach sign-in, and report opening times comparable to before.